When stage 1's boss arrives, the game stalls. Its sprite sheet and sound cues are loaded synchronously inside the boss's construction, and the MP3 cries are decoded whole, so that load takes far longer than a frame. The result is a visible hitch at the worst moment. I want those files to start loading in the background while the player is still approaching the arena, so the boss appears without a pause. When a scene starts right in the arena, waiting during scene setup is fine. The boss must still load its own files when nothing was prepared ahead of time.

Today the Boss constructor for BOSS_STAGE_1 calls Quarn::LoadImageAsGraph for BOSS_SHEET, then LoadAnimation, then LoadSoundFile once per BOSS_SOUNDS entry, all on the spot. The scene then waits for every one of them in the middle of gameplay. The engine is gaining SetAsyncLoadEnabled, IsAsyncLoadEnabled and IsHandleLoading, so I can queue the same loads earlier and collect the handles later.

I'll keep file-scope state holding a started flag, the sheet handle and the sound handles. PreloadBossFiles queues the loads only once. It saves and restores the async setting rather than forcing it off afterward, so a caller that already had async on keeps it. WaitForBossPreload spins while IsHandleLoading reports 1. It calls PumpWindowMessagesLocked on each pass because a loader may need the main thread, and it bails if the pump returns nonzero so shutdown can't hang. The constructor checks started before waiting and takes the preloaded handles instead of loading again. Otherwise it keeps the old order: sheet, animation table, sounds. Then it forgets the record, because the boss owns those handles now.

Ownership is the edge case. GameScene's destructor releases everything with ReleaseAllGraphs and DeleteAllSoundHandles. A preload that never met a boss would then leave stale handles in the record, and a later scene would hand them to its boss. So the scene must call ForgetBossPreload after releasing. The scene side also gets PreloadBossIfNear: it runs only on stage 1 with no boss yet and progress at least BOSS_PROGRESS - 1. When called while building the scene with progress already at BOSS_PROGRESS, it waits right away, since the boss shows up on the first update. Where the scene calls it per frame still needs a look. The test double for Boss needs empty versions of the three functions so the phase tests still link.

Tests should pin down several things. Without a preload, the boss issues the same loads in the same order. With a preload, the constructor issues no second load and uses the queued handles. Calling the preload twice queues only once. The async flag is restored to its prior value. After the scene is destroyed, a fresh scene's boss loads anew instead of reusing released handles.